The sweep test keeps its own copy of temporary-folder handling: it creates a unique folder under its sweep root, removes it afterwards, and forbids copies. This duplicates the shared test helper, which can only create folders in the system temp directory. One implementation should serve both, including on Windows, where mkdtemp does not exist.

Today SweepFolder calls mkdtemp on a pattern of the form SweepRoot()/lw-sweep-XXXXXX. It removes the folder with remove_all and ignores any error, deletes copying, and exposes path(). The shared test::TempDir does the same work and also has a Windows branch that tries random names with CreateDirectoryW. Its one limit is that both branches hard-code temp_directory_path() as the base. That fixed base is the only reason the sweep code cannot reuse it.

So I give MakeTempFolder a base parameter. I add an explicit TempDir(base) constructor, and the default constructor delegates to it with the system temp path, so existing callers keep their behaviour. SweepFolder then becomes a subclass that passes SweepRoot() to that constructor. Making the constructor explicit prevents a stray path from converting silently. Folder names change from lw-sweep- to the shared lw-test- prefix, which is probably harmless. A test should check that a folder made with a base is created inside that base, and that it is gone after destruction.